Reopening a mesh means going back through the Open dialog every time, and nothing remembers what was opened in earlier sessions. Users want File to offer the last several files opened, newest first, kept between runs, so that a recent mesh reopens in one click.

Today the main window's header holds only `fileName`, the last file opened or saved, and nothing outlives the process. Every successful load goes through `openMesh`, so that is the place to record a file. I keep the list in QSettings rather than in a member, because it has to survive restarts. That needs an organisation and application name set in main, and the tests need a test-mode settings folder so they never touch the user's list. The list holds absolute paths with duplicates removed, the newest goes first, and it is capped at a small constant. It is read on demand, not cached.

The header gains a `recentMenu` pointer and three private helpers. I refill the menu on `aboutToShow` so it always matches the settings. An empty list shows a disabled "(none)" entry. An entry sets `fileName` and calls `openMesh`. A test should save a copy, open it, open a second file, and then check that the copy's absolute path is second in the menu and that triggering that entry reloads the mesh.